Flipping a single tweak makes the snapshots page redo itself even though no snapshot changed. Every state copy from the engine hands the window fresh lists, so the view model always announces that the snapshots changed. With thousands of snapshots this costs a visible pause per flip. Only the lists that actually changed should be announced, so a one-tweak change refreshes the history and leaves the snapshots alone.

Right now takeEngineState takes the engine state snapshot by non-const reference and moves its snapshots and history vectors into takeStoredLists. That function wraps each vector in a new shared_ptr, swaps it into snapshots_ and changeHistory_, and emits both snapshotsChanged and changeHistoryChanged unconditionally. Every change therefore looks like a brand-new snapshots list to the page, even when its contents are identical. Diffing the vectors by value on the GUI thread would bring back the very cost I am trying to remove. The engine's copies now share their stored lists: a write hands on a new list, while an untouched list stays the same shared object across copies. So I can take the state by const reference, accept the shared lists, compare each list's shared pointer with the one held, and swap and emit only when they differ. The old list is still released off the GUI thread.

The test should create one snapshot and wait for it to arrive, then connect counters to both signals and flip dock.autohide through the catalog. After that, exactly one history announcement and no snapshots announcement should arrive. The front snapshot should be the same object at the same address as before. The newest history record should name dock.autohide. Callers of takeEngineState that relied on the move probably need a look, since the state is no longer consumed.